When the screen is in setup mode and the box's link drops, the setup help overlay can stay up over the status page, or sit there half-built. It can also cover a warning. The overlay should only ever appear over the dashboard. If the link goes while the overlay is waiting on the server, the status page should show on its own. When the link comes back, the screen and the overlay should return.

Today showSetupHelp only refuses when m_serial is empty or a selection is up. It does not check whether the status page is current, so the overlay can be raised over a warning or over the "no link" page. There is a second problem. SetupHelpScreen reads the server both in its constructor and in refresh(). If the link is lost during that read, the lost-link handling probably shows the status page and calls exitSetup. exitSetup then deletes the overlay immediately, while its own code is still on the stack. After the read returns, showSetupHelp goes on to resize, show and raise a widget that may be gone.

I'll put the check into a single const predicate, setupHelpAllowed, that also excludes the status screen, and call it before the read and again after it. The second check catches a link lost mid-read, and a null m_setupHelp after the read means the overlay was already taken down. If the second check fails I call exitSetup and return. exitSetup becomes a no-op when there is no overlay. Otherwise it hides the overlay and uses deleteLater, so that destroying it from inside refresh() is harmless. Tests should cover a lost link during both the first read and a refresh, with the box either closing the link or going silent, and should confirm that the overlay comes back with the link. A further test should check that a warning stays in front of the overlay.